The folder picker in the music browser (the drive list, the folder tree, and the logic that waits for the tree's background loading before scrolling the current folder into view) is tangled into the browser itself. That makes the browser hard to follow and the picker impossible to reuse elsewhere. I want the picker to be a self-contained widget piece. The browser should only hear which folder the user chose. Behaviour and widget object names must stay exactly as they are today.

Right now the browser builds the drive combo box and the tree, owns the QFileSystemModel (directories only, rooted at "/", with the extra columns and header hidden), and fills the drives from storage info. It also runs a single-shot 100 ms timer that restarts on directoryLoaded, layoutChanged and rowsInserted until m_folderInView is set, and then calls showFolderInTree. It wires combo activation and tree click/activate to goToFolder. All of that is folder-picking work. I'm moving it, with the timer and the in-view flag, into a FolderTree class. The browser then only connects its folderChosen signal to goToFolder. It pulls the tree and combo out of FolderTree so it can lay them out, keep its own tooltip, and install its event filter on the tree viewport for the right-click-to-favorite behaviour. I'm not just wrapping the model in a helper function, because the settle timer and the flag are state that belongs with the tree, not with the file list.

The object names "DriveComboBox1" and "DirectoryListBox1" go into the FolderTree constructor, so anything that looks widgets up by name keeps working. DirectoryListBox1() and DriveComboBox1() become out-of-line and forward to the tree, and with m_model and m_treeSettle gone the header no longer needs QFileSystemModel or QTimer. showFolderInTree leaves the browser's public interface, so every caller, and goToFolder's own request to bring the folder into view, still needs a look. I also have to confirm the NoContextMenu policy survives inside FolderTree. Tests should pin down that both object names resolve, that choosing a drive or clicking a row reaches goToFolder, and that the chosen folder ends up selected and visible once loading settles.